A comment in the HTTP client's handle setup, the one about which URL schemes curl accepts and how proxies are handled, has a line that overruns the width the rest of the file keeps to. It should be rewrapped so the file stays consistent and easy to read, with its wording left as it is.

The comment above the CURLOPT_PROTOCOLS_STR setting explains three things. Only http and https are allowed. Other schemes are refused before curl connects, either at the first address or after a redirect. Proxies are left to curl, which reads them from the environment. A parenthetical about redirect schemes being set per request was probably inserted into the text without reflowing it. That left one line much longer than its neighbours, with "Proxies are left to curl," trailing on the end of it.

I'll break the long line after "Proxies" and move the rest of the proxy sentence onto the next line, keeping every word unchanged. This touches only comment text. The setopt calls for the allowed protocols, headers and redirect following stay exactly as they are, so behaviour cannot change. No test is needed. A build is enough to confirm the comment is still well formed.